The item tests carry a separate case for the vaccine. It builds its own board, takes a vaccine from a tree, checks that the pointer jumps to the needle, then uses it on the last virus and expects it to be dropped. Most of that repeats the table-driven test of taking items, which already takes a vaccine and checks its count and hot spot. The one check only the separate case makes is that the pointer lands on the needle where the vaccine lay. That check should live in the shared test, so the suite stays lean without losing it.

TakingAnItemRunsItsEffect runs a table of cases. For each one it empties the trees, holds a vaccine with three uses, lands an item, presses on it and calls a per-case check. The vaccine row asks only that pointer->showCount is set and pointer->hotY equals ItemSize. AVaccineThatRemovesTheLastVirusIsDropped builds a "DDD%" board, lands a vaccine and records needleY as its y plus ItemSize. It then checks that heldType becomes Vaccine and that GetMouseY() equals needleY, clicks the virus at (3, 0), and expects the hand to be empty with a tutorial notification. Taking a vaccine is the same path both tests run. The pointer-jump assertion is the only thing the table lacks.

I want to move that assertion into the vaccine row and delete the standalone test. The catch is that the check lambdas sit in the cases array, which is built before the loop, while the landed item only exists inside the loop. I'll declare a float landedY before the array and set it from item->y right after Landed returns. The vaccine lambda will capture by reference, so it reads the current value when it runs, and it compares GetMouseY() with static_cast<int>(landedY) + ItemSize, the same sum the old test used. Adding an item pointer or an expected mouse position to every Case would mean widening the struct for one row, so I won't do that. A reference capture stays local.

Deleting the old test also drops its checks that a vaccine used on the last virus is released and that it notifies the tutorial. That behaviour needs a look: I should confirm it is still pinned somewhere else, probably in the virus or vaccine-use tests, before I call it redundant. The table's grid also has no '%' cell, so the merged row cannot cover that part anyway.

The vaccine row should still pass with the stricter check: showCount, hotY equal to ItemSize, and the mouse on the needle below where the item lay. The other rows stay the same. The comment above the test should mention the needle so the intent stays visible.